The TGA decoder sources do not match the project's formatting style. Some lines run past the line-length limit, others wrap earlier than they need to, and trailing comments use one space instead of two. The code should read as the formatter would produce it, so format checks come out clean and later diffs carry only real changes. Behaviour must not change.

In this header, the trailing comments on the `RleState` fields line up one space after the longest field's code. The namespace-closing comment in the same file already uses two spaces, so the file disagrees with itself. The `decode_rle` declaration breaks only after `out,`, which leaves the first line longer than the limit. The definition in the decoder source is wrapped the same way, so it needs the same re-wrap or the two will look different. Other files have the same mix: some overlong lines need breaking, such as `read_at`'s chunk and `sgetn` lines and several conditions in the image-opening code. Some short wraps, such as `convert_bgra32` and `convert_words`, now fit on one line.

Rather than edit lines by hand, I want the formatter's own output everywhere, so the style stays the same from here on. Only whitespace and line breaks change. No signature, field, default value or expression changes, so existing tests should pass unchanged. Running a format check afterwards should report no differences.